Recording a demo opens the destination file and truncates it straight away. If the disk fills or a write fails part way through, the old demo of that name is already gone and a broken file is left in its place. Copying a demo under a chosen name has the same problem. All of these failures also go only to the log, which the player rarely reads. A failed save or recording should leave the previous file untouched and tell the player on screen. Separately, reading a large file that is not a demo should not mean scanning it to the end.

Today `demo_record_open` calls `data_open(name, "wb")` on the real name, so an existing demo is truncated before the header is written. `demo_record_write` and `record_fail` then close whatever partial file exists, and the user ends up with neither the old demo nor a complete new one. `demo_copy` writes its target directly as well. Every failure path uses `log_printf`, with texts like "Can't write demo %s (header)" or "Can't open demo %s for writing". A player who runs out of disk space never learns that the recording was lost.

The data layer now has a save-to-temporary-then-rename mechanism: `data_save_begin`, `data_save_commit`, `data_save_abort` and `data_save_bytes`, with the error kept in `DataSave::error` and a sticky write-error check. I will route both recording and copying through it instead of patching each failure path by hand. `demo_copy` reduces to `data_save_bytes`. The recording keeps a `DataSave` in `DemoState::out` in place of the bare `DataFile*`. That means the struct in demo_internal.h has to change. Every `d.out` test becomes `demo_recording()`, which looks at `d.out.file`. I am dropping `make_user_dirs`, on the assumption that `data_save_begin` creates the per-user folders itself; I still need to confirm that. The series standings writer is moving to the same mechanism, so the approach stays consistent.

Failure semantics: `record_fail` aborts the save, so the temporary goes and the old file of that name stays. It reports "Can't record demo NAME: why" through `post_problem`, where NAME has its leading "@" removed by a small `shown` helper. In `demo_record_write` I stop comparing the `data_write` count and instead check `data_flush` plus `data_save_write_error`. That way a short write followed by an error is caught by the same sticky state that the commit uses. `demo_record_stop` commits. If the commit fails, it posts "Can't save demo …" and must not go on to copy `DEMO_DEFAULT` to the pending name, since the default demo was never replaced. The pending name is still cleared either way. `out_slots` is cleared before `data_save_begin`, so a failed open leaves no stale slots. The refusal to record over the demo being played stays as it is, and it still only logs.

On `read_line`: it currently loops until a line feed or the end of data, so handing it a big file of something else reads the whole file a byte at a time. I will cap the loop at 65536 characters and return 0 when no line feed arrives in that span. No real demo header line comes close to that length. The 1023-character truncation of longer lines is unchanged.

Edge cases: the header write is now checked along with the save's write error, so a disk that fills during the header itself is still caught. A name that already exists as a folder is refused by the save layer before anything is written. Whether `data_save_error_text` gives a readable reason in every case is worth checking.

Tests should use the injected-failure facility to fill the disk mid-recording. They should assert that the previous demo's bytes survive, that no temporary remains, and that a problem message is posted. They should check that a failed commit at stop does not produce the named copy, and that `demo_copy` onto an unwritable target fails and keeps the old file. For `read_line`, a file with no line feed in its first 64 KB should be rejected without reading to its end.